The main window owns too much of the program's logic. It holds its own copies of which commands are enabled and checked, seeds them with its own start states, and owns the swatch book commands and the repaint-drop bookkeeping for the image blender. The result is that the core tests cannot drive command states, start-up, or the picture pick-and-swap flow without a real window. I want the window to become a thin view. The program's state and commands should live in one place that tests can exercise through a recording screen. "Save Web Scheme As" should also actually do something when chosen.

Today TfrmBackDrop holds a Program by value, constructed with `*this` as its screen, plus a SwatchBookCommands built from the window and the program's windowCaption. It also keeps two arrays, m_enabled and m_checked, sized by Command::Count. The constructor clears every enabled flag and then turns on a fixed set: new swatch book, open, open web page, open web scheme, exit, help topics, view swatch book, the two open toolbar buttons and the browser container. It checks mnuViewSwatchBook and pushes each command out through applyState. The Screen interface then carries setEnabled, setChecked, isEnabled and isChecked, so every screen, including the test doubles, has to store its own copy of command state.

The repaint flow lives in the window as well. IBtbnRepaintDropped records m_dropPoint and bumps m_dropSerial so a late answer can be told apart, and it sets m_repaintArmed. recolourImage runs once per drop after the page's command-state change. None of that can be tested without a browser.

I will move this into a Session that owns the ProgramState, a command-state store, the swatch book commands and the schemes. The window holds `Session m_session{*this}`, and the constructor calls m_session.start() in place of the hand-written start states. I considered keeping the enabled/checked setters on Screen and only moving the defaults. That would still leave two sources of truth, the store and each screen's arrays. So Screen gets a single mirrorCommandStates(const CommandStates&) hook, and the window renders from the store. isEnabled and isChecked stay on the window for its handlers, but they become plain non-virtual reads of m_session.commandStates(). The test screens do the same through the pointer they were last given, returning false when nothing has been mirrored yet.

The page interaction is split the same way. The session decides when to pick and when to swap, and the screen exposes only the two page actions. pickPictureAt(ScreenPoint, unsigned serial) carries the serial so the session can still discard an answer from an earlier drop. swapPictureAt(ScreenPoint) has no serial. In the window, the drop handler keeps its name, but its documentation shrinks to saying the drag ended at `globalPos`. Then m_repaintArmed, m_dropPoint, m_dropSerial, repaintArmed() and recolourImage go away. The editor's page source now reads state().pageOnShow() and no longer indexes history.pageFiles by currentPage. That also removes the bounds check I had to write by hand, because a null page simply gives an empty string. bookCommands() forwards to m_session.book(), and the swatch book panel now receives both the book and m_session.schemes().

Includes change with this: the window needs program/Screen.h and program/Session.h, and SwatchBookCommands moves under program/. SwatchBookCommands takes the state, the command states and the screen. Its book fields (lastCard, currentCard, bookModified) now live in state.book. Separately, mnuSaveWebSchemeAs has had no connected handler until now, so I add mnuSaveWebSchemeAsClick and connect the action to it.

For tests, the core screen records every card shown, the store last mirrored and a mirror count. It also records page clicks as a point plus a "contextmenu" or "click" label, so a drop can be checked as a pick followed by a swap at the same point. The tests should pin down that start() mirrors the default enabled set with the view-swatch-book command checked. They should also pin down that adding a card leaves mnuSaveSwatchBook disabled while no file exists, with Save As and the bin enabled. The existing book tests need reworking against state.book and CommandStates.